The pointer to the image that software drawing writes into lives on the screen-images struct, even though it is per-draw state like the blend mode and clip. It belongs with the other draw settings. The test helpers must keep targeting canvases and restoring the primary screen on teardown once it moves.

Right now this test fixture's Canvas destructor checks whether g_screenImages.drawTarget points at its image and, if so, resets it to &g_screenImages.primary before releasing the image. The Target helper points drawTarget at a canvas's image. The software draw target is really drawing state, read next to g_DrawSettings.blendMode and clip, so it is moving to g_DrawSettings.softDrawTarget. Once it moves, these helpers no longer compile and need to follow it.

I keep the same behaviour and only retarget the field. The destructor still falls back to the primary screen image. That matters because a canvas that goes out of scope while it is still the target would otherwise leave a dangling pointer for later drawing or tests. I should still check other fixtures and helpers that touch the old field. The existing assertions, such as the one that software start-up leaves the target at primary, should now read the new field.